The control socket answers clients with a blocking send. One client that sends requests but never reads its replies eventually fills its socket buffer, and after that the server stalls and every other client waits behind it. Replies should never hold the server up. A large listing should still reach a client that does read, and a client that stops reading should be dropped.

Today `Answer` builds a reply with a four-byte little-endian length prefix and hands it to `send` with only `MSG_NOSIGNAL`. The call blocks once the client's send buffer is full. A client that queues requests and never drains its replies can therefore park the server inside `send` for every other client. A separate thread per client or a per-client output queue with poll-driven writes would fix this, but both are much heavier than needed. I'll make the send non-blocking with `MSG_DONTWAIT` and let the kernel send buffer be the client's allowance. On `EAGAIN`/`EWOULDBLOCK` I log that the client was dropped. A short or failed send already returns false, and the caller probably treats false as grounds to close the client, though I should check that.

For this to work, the buffer has to hold the largest single reply. Otherwise a well-behaved client asking for a big listing would be dropped. In `Accept` I raise the buffer to 4 MiB with `SO_SNDBUFFORCE`, falling back to `SO_SNDBUF` when that fails, for example without privilege, where the kernel may cap the size. Tests should check two things: a client that never reads is dropped while a second client still gets prompt answers, and a large listing arrives whole.